Ending the program during a numbered copy (a logout, a kill, Ctrl+C) does not reliably wait for the copy. The list is written and the run is told to stop, but the program exits straight away instead of when the run has actually finished. The run should stop, show no closing box, and the program should end only once the run is over. The files already written must be complete pictures, not cut short by the exit.

The window's Copy click probably runs the whole copy before it returns, likely on worker threads behind a nested event loop. The tests' CopyTo helper depends on that: it queues the folder answer, clears the boxes, clicks, and assumes the run is done. The signal handler in main calls EndSession and then exits with 128 plus the signal, with nothing to wait for a run that is still going. I am moving the run into its own session that reports its end through the window's event loop. From then on a click starts the run and returns, and EndSession takes a callback that fires once no copy is under way.

With that, CopyTo has to wait. A QTRY_VERIFY_WITH_TIMEOUT on the window's new CopyRunning accessor, with a 120000 ms limit, keeps the event loop turning until the run ends. Every existing test that copies through CopyTo then keeps working unchanged. The other test file that clicks Copy repeatedly needs the same wait between clicks, or a later click would act as Stop.

The new test must pin down the ordering. It opens twelve pictures to recompress and polls every 5 ms until the bar is visible and no longer reads "0 of". It then calls EndSession with a callback and checks that the callback has not run yet. After the run it checks several things: the callback ran exactly once, no copy was running when it ran, and no box appeared. Target folder "1" must hold some files but fewer than twelve, and each must decode at 900×700, so a stopped run leaves only whole files.